The event sender's locking rules live only in comments: a single mutex "guards the fields down to thread_", and the helpers ending in "Locked" assume the caller already holds it. Nothing stops a new call site from reading the retry or stop state without the lock, or from calling a Locked helper unlocked. The other lock-owning classes, such as the storage and the dispatch pool, are being moved onto compiler-checked thread-safety annotations. The sender should follow, so that every access to its shared state is verified at compile time and the comments say exactly what is guarded.

The sender class holds a plain std::mutex, mutex_, along with two condition variables and a group of plain fields: sendConditions_, wakeRequested_, forceAttempt_, stopping_, finished_, the attempt counters, retryAt_, backingOff_, thread_ and threadGeneration_. A single comment says the mutex guards everything down to thread_. ensureThreadLocked and waitForAttemptLocked expect the lock to be held already, and waitForAttemptLocked takes a std::unique_lock<std::mutex>. The compiler checks none of this. The storage and dispatch pool headers are switching to an annotated mutex wrapper with guarded-by and requires markers, and the sender should use the same scheme.

The change itself is simple. I include the platform mutex header, make mutex_ a zevsite::Mutex, and mark each shared field ZEVSITE_GUARDED_BY(mutex_). I also mark both Locked helpers ZEVSITE_REQUIRES(mutex_). waitForAttemptLocked then takes a zevsite::UniqueMutexLock&, because it waits on a condition variable and has to release and reacquire the lock. The helpers used only by the sender thread, namely client_ and the gather timestamps, stay unannotated. The analysis cannot express "owned by one thread", and they already sit under their own "sender thread only" comment.

thread_ needs more thought. Annotating it as guarded would be the obvious move, but shutdown reads it and joins it without the lock. Holding mutex_ while joining would deadlock against run(), which takes the same mutex. What actually holds is that thread_ is started under mutex_, and once stopping_ is set nothing replaces it. So I leave thread_ unannotated and write that rule in its comment. threadGeneration_ is only read and written inside ensureThreadLocked and the fork reset, so I do mark it guarded. The mutex comment also has to change. "Down to thread_" is no longer accurate, so it should say it guards the fields that name it, plus the starting of thread_.

resetAfterFork writes the guarded fields without taking the lock. That is fine in the child, because only one thread exists after fork. It needs ZEVSITE_NO_THREAD_SAFETY_ANALYSIS and a comment explaining why. In the source file, every std::lock_guard and std::unique_lock on mutex_ becomes zevsite::MutexLock or UniqueMutexLock, and the registry's map gets the same treatment. The condition variable waits have to go through the wrapper's lock type, so I still need to check that the wrapper's unique lock exposes what std::condition_variable expects. That check applies to any other waits on wakeCondition_ and attemptCondition_ as well. The fork-safety registration of mutex_ also has to accept the new type.

Runtime behaviour should not change, so the existing sender tests, covering flush, backoff, shutdown and fork, should pass unchanged. The new guarantee comes at compile time. A build with the thread-safety warnings turned into errors should be clean. A deliberately unlocked read of stopping_, compiled as a negative check, should fail to build, which shows the annotations are actually enforced.